On a big site the folder search records a stat result for every HTML file it lists. Each of those records stays in the stat cache until a link or the search itself begins that page. Before measuring starts, memory therefore grows with the number of pages. Links to listed pages should be answered from what the listing already knows, with no per-page stat held, and every link and folder answer should stay exactly as it is today. The flat name set kept privately here should also be usable by the report writers, which currently use node-based hash tables.

Today `SearchIn` walks each folder and turns every entry whose name converts and that is a folder or a regular file into a `platform::FileInfo`. As far as I can tell, that result is put into the stat cache so that later `LinkStat` and `IsFolderForResolve` calls need no second stat. HTML files then go onto `SearchList`. `AddPage` drops a page's stat entry once the page is begun. Until then, every listed page of a large site holds a node in `stats`, keyed by a full path string. That is the memory I want gone.

The listing already knows the answer: the name is a regular file with a page extension, and it will be begun later. I can keep that knowledge as one bit per `SearchList` entry, in a `searchListed` vector that runs beside `searchBegun`. `searchIndex` already maps a full path to its index. A new `IsPageOrListed` can then report a name as a page if it has been begun or if its entry is listed. `LinkStat` and `IsFolderForResolve` switch to it. `SearchIn` skips seeding the stat cache for regular files with an HTML extension. `AddPage` returns early for a listed entry, because no stat entry exists to remove.

I could have kept the stat entries and only shrunk them, but the cache key is the full path, which `SearchList` already holds. A bit per entry costs almost nothing. I also want a cheap filter in front of the lookups: most names asked about are images, and they should not touch the two big sets. Filtering on the extension is only correct if every page has an HTML extension. An input file given by name can lack one. So I track `oddPages`, set whenever a page name without a page extension enters `pages`, in both `AddPage` and the rebuild path. Once it is set, the filter is switched off. `clear()` must reset it.

Keeping `searchListed` aligned with `SearchList` needs care. The folder search pushes a bit only while the run is active. `SearchFolder` given a plain file pushes `false`, because no listing saw it. `SearchList` can also be filled by other code, so `MeasureAll` resizes the vector to `SearchList.size()` with `false` before indexing. `searchIndex` only holds expanded paths, so a non-expanded entry is never looked up through it. A name with an HTML extension that is a directory has `isRegular` false. It is not marked listed and still gets its stat as before. `Release()` must free the vector too.

The open-addressing set I rely on, `TPageSet`, lives in this file, while the JSON result writer and the WLS address collector use `std::unordered_map`/`std::unordered_set` over `string_view` for similar work. I move it into a shared header as `TNameSet` so those callers can use it. Their uses need a `Reserve`, which the header has to provide. The JSON count-per-page also benefits from caching the last name, since a page's problems usually come together.

Tests should pin down several cases. A link to a listed page that has not yet been begun resolves as an existing page and adds nothing to the stat cache. A folder test on such a name says "not a folder". A directory named like `x.html` still resolves as a folder. A run whose input page has no HTML extension still finds links to that page once it is begun. A `SearchList` filled outside the folder search measures correctly, with all entries treated as unlisted. Results, including per-page problem counts in the JSON output, should stay unchanged.